The worker that writes files into a device backup is still called IOSMergeWAFiles2iTunesBKThread. The name points at WhatsApp and iTunes, while the class now writes any list of files into a locked backup for Kik transfers. Give it a name that says what it does, so readers and debug output aren't misled.

The class takes a backup, its write lock, a file list and a progress target. It skips items that have no path, whose local file is missing, or that already exist when overwrite is off. It then writes everything through BackupContentWriter and commits at the end, so a cancel or failure leaves the backup as it was. Nothing in that is specific to WhatsApp or iTunes, so the name is only historical noise. I'm renaming it BackupFileMergeThread and moving its header and source to match.

The behaviour stays the same. I only change the class name, the include paths, the qDebug prefixes and one expected task label. Every user has to follow: TransferToPhone, TransferToBackup and the tests that build the worker. One flow test compares task labels like "last task …", which probably come from the class name, so that expected string changes too. The existing tests should still pass with no change to their assertions other than that one expected string. The test class names I leave alone.